The true-colour sprite cross-fades (blendSprite and blendSpriteMirrored) now blend four pixels at a time, but the benchmark still times only the new versions. We can't see in one run how much faster they are than the per-pixel loops through blendTable that they replaced. Add benchmarks for both the plain and mirrored 64×64 cases that time the old per-pixel loops in the same run, so the speed-up can be checked directly.

Right now blendSpriteBench takes a single mirrored flag. It fades a random 64×64 true-colour sprite into the frame at 160,100 with stride 320, and steps the level up by one each iteration from 0 to 255, then wraps back to 0. The per-pixel loops now live as referenceBlendSprite and referenceBlendSpriteMirrored in the test support's reference kernels. The new equivalence test already uses them, and they have the same signature as the fast versions. So the cheapest honest comparison is to add a second bool, reference, and pick the function with a conditional. That keeps the setup, the sprite seed, the level sweep and ClobberMemory identical between the two, so the only thing that differs is the kernel.

I'm not copying the old loop into the benchmark file. Reusing the shared reference keeps a single definition of "the old behaviour", the same one the correctness test checks against. I'll add a comment saying the benchmark times both the cross-fades and the loops they replaced.

The existing capture names plain64 and mirrored64 stay, now with reference false, so earlier results still line up. The new ones get a PerPixelLoop suffix. The benchmark target probably needs to link the reference kernels and include their header, so I need to check that.